Directory listings come back sorted purely by bytes, so "B" comes before "a" and "_" comes before "a". Windows (NTFS) lists folders case-insensitively, with "A" ahead of "_" and "b". Callers that must reproduce the Windows order of matched files need a way to ask for it, while the existing byte order stays the default.

Today FindFiles takes a folder and a wildcard pattern, keeps the names from ListDirectory that WildcardMatch accepts, and returns them. The header promises the result is sorted by name, which callers presumably get as byte order. Byte order puts every upper-case letter ahead of '_' and every lower-case letter after it. NTFS compares names with ASCII letters upper-cased, so anything that walks files in the order Windows shows them comes out wrong. I probably need this for picking up several motion files in the order Windows would list them, though that still needs a look.

I add an order argument that defaults to bytes, so existing callers keep their behaviour. For the case-insensitive order I apply a stable sort with a comparator that upper-cases only a–z, compares unsigned bytes, puts a shorter prefix first, and breaks full ties by raw bytes so the result is deterministic. I expose the comparator on its own so other code and tests can use the same rule. Non-ASCII UTF-8 bytes are compared unchanged, which is only an approximation of NTFS's upcase table. Tests should pin "A" < "b" < "_", "abc" before "ABCD", and "ABC" before "abc".